Removing a tree must never reach anything outside it. Today the removal lists a folder, and later goes into each subfolder by its path. If someone who can write inside the tree replaces a subfolder with a junction in that gap, the removal follows the junction. It then deletes the target's contents and clears read-only flags on files that are not ours. Instead, such a swapped entry should be removed as the link it has become. The target must stay exactly as it was, attributes included, and the removal should still succeed and leave the tree gone.

The removal today works entirely by path. It lists a directory, keeps the status each entry had at listing time, and recurses into `JoinPath(path, entry.name)` using that stored status. A directory listed as a plain folder is later listed again by path and emptied. If it turned into a junction in the meantime, the stored status still says "directory, not a link", so the path is followed into the target. Files there lose their read-only attribute and get deleted. The link check only protects against links that already existed when the parent was listed.

Re-checking the status by path just before descending would only narrow the window. There would still be a gap between that check and the next listing or delete. What closes it is tying every step to the object actually opened. Each child is opened relative to a handle on its parent without following reparse points, and its kind is read from that handle. It is then listed and removed through that handle. The new handle primitives are there for this: opening an entry by a single name under a directory handle, and listing by handle. So I'm replacing `RemoveEntry` with a call to the handle-based tree removal in stop-on-first-error mode. `RemoveTreeWithoutFollowingLinks` keeps its signature, so its callers and their error handling should stay as they are, though the exact errors the new walk returns still need a look.

The test needs the swap to land in exactly that gap. It only works under the simulator, so I'll use a listing hook that fires when the tree's own directory is listed. The hook compares paths ignoring ASCII case, which means pulling in the text helpers. Inside the hook, it moves `tree\inner` aside and creates a junction of that name to a canary tree. A flag makes the swap happen only once, and the test asserts the swap really happened, so it can't pass vacuously.

The canary holds a nested file and a read-only file. The test should pin down several things: the removal returns success, the tree no longer exists, and the canary's content matches the manifest. It also checks that the read-only bit on the canary file is still set. That last check catches the attribute-clearing step, which a plain content comparison would miss.